The death tests that check the library's fatal exit pass on POSIX but fail on Windows. They expect exit status 255, but on Windows the process leaves with exit code -1 (0xFFFFFFFF). Every test of a fatal path, including the route statement tests, should recognise the fatal exit correctly on each platform so the suite passes everywhere.

Right now each death test in this file passes testing::ExitedWithCode(255) to EXPECT_EXIT. Examples are the route to a node named "2T" and the over-long node and field names in ROUTE statements. On POSIX the -1 that vrml_fatal_err ends with is truncated to status 255, so that works. On Windows the full 32-bit code is reported, so the predicate never matches and every fatal test fails there. The same literal appears in many test files: names, tokens, statements, printing, reading, scopes and the fatal handler tests.

I don't want an #ifdef _WIN32 in each test, so I'll put one inline FatalExit() in the shared tests support header. It returns ExitedWithCode(-1) on Windows and ExitedWithCode(255) otherwise. The header then needs to include gtest itself. Every EXPECT_EXIT on a fatal path switches to it, in this file and in all the others. The expected message regexes stay as they are. Only the exit predicate changes, so the tests that expect FATAL text still pin down that text along with the exit on both systems.